The sheet tabs can only be white for the current page or light grey for the others. The parent/child display needs to show which pages hold a highlighted family. It should do this by filling those tabs with a chosen colour in place of the usual fill. Tabs with no colour set keep the normal look.

Right now TSheetTabs::PaintTab sets the brush to kSelectedFill or kOtherFill based only on whether the index is currentIndex(). Nothing else can affect the fill, so the parent/child display has no way to mark a page on the tab bar. I want a colour for each tab that the painter checks first. An invalid QColor means "not marked" and falls back to the selected/other fill. That way clearing a mark is just setting a default QColor. I store the colours in a std::vector beside the tab bar rather than in tabData, because tabData may already be used elsewhere. That still needs a look, and the vector keeps the two concerns apart.

Edge cases: a negative index is ignored. Setting a colour past the end grows the vector. Reading past the end gives an invalid colour, so unmarked tabs cost nothing. I skip update() when the colour does not change, to avoid repainting. The vector is indexed by position, so it probably goes stale when tabs are inserted, removed or moved. The caller that marks pages should probably set all colours again after such changes. A test should check that marked tabs paint with the given colour, that an invalid colour restores the usual fill, and that out-of-range lookups return an invalid colour.